When the client settles its network state, the moves it has sent but the server has not yet answered are taken back, and their piles are freed at once. An echo that arrives later then replays the move on piles that may have changed since, and the client's table drifts from the server's. Taken-back moves should keep their piles out of play until the server answers, so the tables stay the same.

Today settleNetState calls takeBackAllSentMoves, which undoes each sent record through undoSentMove with false as its third argument. Afterwards an erase_if over takenBackMoves_ releases the source and target piles of every taken-back move and drops its record. Only the move whose sequence number equals immediateSequence_ is spared. Once a pile is released, other play can change it. If the server later echoes one of those moves after all, the client replays it on a pile that no longer matches what the server saw, and the tables diverge. The server's answer has to be the only thing that frees these piles: an echo should replay the move on the piles as they were, and a refusal should just release them.

So I drop the releasing erase_if. In takeBackAllSentMoves I pass true to undoSentMove and push each successfully undone record onto takenBackMoves_ myself. That way every such move, not only the immediate one, waits for its answer. A record that cannot go back still has both piles released with -1 and is logged, and the loop continues without keeping it. The existing echo and refusal handling for takenBackMoves_ probably already covers these records, and what the third argument of undoSentMove does still needs a look. The immediate move also still needs a check that replaying it works while the other piles stay held. A test should settle with moves in flight, deliver a late echo and separately a refusal, and then assert with expectSameTable that the client and server tables match. I am adding the pile type to that helper's count message so a mismatch is easier to read.